Appending a record to a PDB database works by moving the database aside under a fixed temporary name in the same folder. Before doing so it deletes whatever file already has that name, so a user's own file that happens to share the name is silently destroyed. Two appends running at once in the same folder would also collide on that one name. Appending should use a scratch name that no other file has and never touch anyone else's file. When any step fails, the database should stay as it was and no scratch file should be left behind.

Today `appendPdbRecord` builds one fixed scratch path with `siblingPath(path, kPdbAppendTempName)` and calls `std::remove` on it, on the theory that anything there is a leftover from an interrupted run. It then renames the database onto that path, reads it back, and writes a fresh database at the original path with the new record-list entry. The `std::remove` is the problem. It cannot tell a stale leftover from a file the user put there on purpose, so it deletes either one. The fixed name also means two writers in one folder would share a scratch file.

I want a name that is ours alone. The pattern is already in the atomic-file code. `ScratchFile` makes names from a random token and creates them exclusively. I am exposing that token as `uniqueFileToken` and building names of the form `kPdbAppendTempName` + "." + token. Each name is reserved by creating the file exclusively with a new `createNewFile` helper. If it already exists, I try another token, up to 8 times. Any other error ends the attempt and `appendPdbRecord` returns nullptr having touched nothing. I considered generating a name and renaming straight onto it, but a bare name is not a reservation: someone could create it in between. Creating the file first closes that gap.

Once the name is reserved, the database has to move onto an existing empty file. A plain `std::rename` replaces the target on POSIX, but on Windows it only renames onto a free name. So I add `moveReplacing`: `std::rename` on POSIX, and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. If that move fails, I remove the reserved scratch file before returning nullptr. The database was never touched, and nothing is left behind. That includes the missing-database case: the reservation succeeds, the move fails, and the empty scratch file is deleted. The later failure paths still go through `restore`, which removes the half-written database and renames the scratch file back. That rename targets a name that was just freed, so a plain rename is enough there. I still need to check that `errno` carries EEXIST from `createNewFile` on both platforms. Otherwise the retry loop gives up after one collision, which leaves things as they were rather than breaking them.

To test failures I need to be able to inject them, so I am moving file I/O onto the `base/file_io.h` wrappers: `createFile`, `writeToFile`, `flushFile` and `closeFile`. The new platform helpers consult `injectedFault` too. This applies in `copyRest`, in `createPdb` and in the rewrite step. I am dropping the `list.empty()` guard on the list write. That is fine only if `writeToFile` treats a zero-length write as success, which I should confirm.

The old comment warned that a "$$TEMP$$" that could not be deleted must never be copied over the database. That concern goes away now that the scratch name is always freshly reserved. The old folder-named-like-the-temp test also stops exercising anything, because a folder with that name no longer blocks the scratch file. It needs replacing.

The tests should pin down several things. A user's file named like the scratch file keeps its bytes after an append, and the folder then holds only that file and the database. Injected failures cover creating the scratch file, moving the database aside, and the second create, which rewrites the database. After each one the database matches its earlier bytes and the folder holds only the database. Appending to a missing database leaves the folder empty. The test fixture should clear injected faults in `TearDown` so one test's faults do not leak into the next.